The receiver's status line text, for example "待机 STANDBY", is typed out as a literal in several places: the startup code, the play/pause handler, the status poll and the window's default. These copies can drift apart. The wording should live in one place and be shared by all of them.

Right now run_receiver sets the status to the literal "待机 STANDBY" once the handlers are installed. The same string appears in on_play_pause and in the default of the window's statusText_ member. poll_status builds its own chain of MUTE, TUNING, ON AIR and STANDBY literals, and sets "无信号 NO SIGNAL" on failure. A change to one copy would not reach the others. The playback status is also becoming a single PlaybackState instead of separate flags, so the poll needs a mapping from that state to a line anyway.

I'll include a shared status-line header here and call status_text(StatusLine::Standby) at startup. The handlers, the poll and the window default make the same switch, so every place uses one source for the wording. This file needs only the include and that one call. A test should check that each StatusLine value renders the same text as before. It should also check that a freshly started receiver shows the standby line.